Each extension module (tintora, orvesta) repeats the same create/exec slot code, the same guard and the same readying of constants and the function type. Modules should declare only their name, docstring and initialisation, so a new module cannot get the boilerplate wrong. The shared C++ should also read in one consistent style.

Today tintora and orvesta each hold their own ModuleGuard, create and exec slot functions, and PyModuleDef. Each initialise also begins by calling ConstText::materialize_all and pyext::ready_function_type. I plan to move that into the pyext layer as one definition per shared object: the module names itself, gives a docstring, and passes its initialise. The guard's begin_exec and end_exec handling stays as it is. The readying calls move into the common exec step, so initialise keeps only the module-specific binding. That holds as long as each shared object defines exactly one module, which the shared static state assumes.

While touching the pyext sources, I bring this SQL-identifier helper file into the same brace style. is_ascii_letter, is_identifier_start and is_identifier have one-line bodies, while is_identifier_part and is_column_reference are already written across lines. I split the short ones to match. Their logic does not change, so the existing identifier tests should pass untouched. The real check is that both modules still import, re-exec cleanly under the guard, and expose their bindings.